The copy-record test checks that a new card made by copying has an empty identifier and the original's copied values. It leaves no visual record of how that card looks before saving. For each data row, the test should also produce an image of the freshly copied card, so reviewers can check its layout.

Right now copySavedUntouchedLeavesTheOriginalsOwnValues opens a copied card. It verifies the card is a new record, that the identifier editor holds no valid value, and that the copied field matches WindowTestFixture::storedValue. Then it saves the card and checks for errors. Those checks cover data only. Nothing captures the card's appearance at the moment the copy is presented, and that is where layout regressions in copied cards would show up.

I'll capture the widget just after the value checks and before save, so the image shows the untouched copy rather than the saved state. I'll resize it first to a fixed 900 by 640 so the images come out the same size on every run. The file name includes QTest::currentDataTag() so each data row gets its own image instead of overwriting one file. I'm assuming the existing render helper returns the output path, probably an empty one on failure. Asserting that it is non-empty makes a failed capture fail the test rather than pass quietly.